Element-wise results on drovik arrays always come back in C order, whatever the layout of the inputs. Negating or taking the absolute value of a transposed array, converting it with as_unit or as_base_units, or adding two arrays that share a non-C layout gives a C-ordered result, where numpy keeps the inputs' memory layout (its K order). The results should keep that layout, so strides and contiguity match numpy's and the work reads memory in order. When the inputs' layouts disagree, C order is still fine.

Today dispatch calls forward or reflected on the array views and passes the result to to_python. negative, absolute and as_base_units wrap the result of negate, drovik::absolute or as_base_units directly. All of these kernels lay out a fresh C-order ValueArray, so a transposed input yields a C-contiguous output. I do not want to teach every kernel about layouts. Instead I can reorder the axes outside the kernels. I will add memory_order, which sorts the axes by absolute stride, largest first. The sort is stable, and extent-1 axes count as largest so they can sit anywhere. It returns empty when the view is already C order or has no strides. Calling transposed with that order gives a view the kernel walks in memory order. I then wrap its C-order result as a new array and hand back a view of it, transposed by inverse_order, so the caller sees its own axes.

This has to live in one template, in_memory_order, that takes a compute callback. That way dispatch can keep its three cases: array on the left, drovik quantity on the left, and reflected. The other operand only goes along if it has the same shape and the same memory order, or if it has no axes. Mismatched layouts and broadcast shapes fall back to plain C order. The shown_in_order helper must pass a Result error through as a raised exception. positive keeps compact_copy.

Tests should compare strides and values with numpy for -a.T, abs(a.T), a.T + b.T, a scalar plus a.T, and as_unit on a transposed array. They should also cover an axis with a negative stride, mixed layouts falling back to C order, and a unit error still raising.